The keyboard-on-menu-bar loop in KeysOnBar and the popup loop in MenuLoop::Run each carry their own copy of the message-fetch logic: reading the next message, reposting WM_QUIT for the outer loop, and running MSGF_MENU filter hooks. The two must not drift apart, so the logic should be written once and shared.

KeysOnBar calls GetMessageA itself. On a return of zero it calls PostQuitMessage with msg.wParam so the outer loop still sees WM_QUIT, and it breaks on zero or a failure. It skips any message that CallMsgFilterA with MSGF_MENU takes. MenuLoop::Run has the same block word for word. A fix to one, such as how a failed read is handled or which filter code is used, could easily miss the other. I'll pull the block into one free function, declared in the shared header next to the menu types. It returns a three-way enum (act on the message, filtered, or end) rather than a bool, because both callers need to tell "skip this one" apart from "leave the loop".

Each loop keeps its own exit conditions: t_barHot.left and the active-window check in one, m_done, IsWindow and OwnsCapture in the other. Only the fetch step is shared. The function fills the caller's MSG in place, so the key handling after it reads msg as before. A test should check three things for both loops: WM_QUIT ends the loop and is posted again with the same exit code, a message taken by a hook is not dispatched, and ordinary messages still reach the key handling.